When a sensorlist commit does not take, for example because the configuration folder is full or unwritable, the daemon should say so once, naming the sensor and what was lost, and count it. Today it decides by whether the staged changes file is still exactly the same file. If anything else touches that file in the meantime, such as another process staging more changes, a failed commit is taken as written and the loss goes unreported. The verdict should depend on whether the configuration file itself was rewritten.

Right now `commit_sensorlist` records the version of `kStagedSensorlist` (device, inode, size, modification time) before running `kCommitSensorlist`, then reads it again. It treats the commit as taken if nothing was staged before, or if the staged file differs in any way afterwards. That ties the verdict to a file other writers also change. If another process stages a change while our commit is failing, the staged file grows or is replaced, the versions differ, and the failure is reported as success. The opposite concern, another process committing our changes along with its own, is handled only because the staged file then disappears.

The commit's real effect is on `/etc/config/sensorlist`. A commit that takes writes it through a new file and a rename, so its inode changes. I'll generalise the version record into a `FileVersion` with `file_version(path)`, and add `kSensorlistFile` in the header. Before the commit I record whether changes were staged and the configuration file's version. Afterwards I report a loss only when changes were staged, are still staged, and the configuration file is the same version. A commit by another process that wrote our changes too replaces the file, so it rightly counts as taken. Changes staged by others meanwhile no longer affect the verdict. `same_version` must compare `present` for equality rather than require both present, so a configuration file that is absent before and after counts as unchanged. For the staged side, only presence matters now. The header comment on `commit_sensorlist` needs rewording to describe the new rule.

The existing test should still pin down the main behaviour. Each failed commit is said and counted at least once per sensor and loss, nothing reaches the file, everything stays staged, and once there is room everything is written and no further losses appear. I'm giving its waits more room.